The "value not yet taken" hint for numeric entries (red text plus the shared EntryHint label) is coded separately in the wave analysis settings and in the chart. The two copies must stay in step by hand. Both should show the same hint behaviour from a single definition, so a later fix lands in both places.

In WaveAnalysis::settingChanged the AnalyzeMax entry gets its own inline hint handling. A KeyPress turns its text red and shows Ctl::EntryHint. A LostFocus restores black and hides the hint. A separate block after the Commit early-return does the same reset on Commit. Chart::entryHint holds nearly the same logic, with Commit and LostFocus handled in one branch. Two hand-written copies can drift apart, which is the real need here. I'll move the logic into a platform-level helper, followEntryHint(panel, id, e), and call it from both places. I won't make WaveAnalysis depend on Chart, because the behaviour belongs with the panel abstraction, not the chart.

Edge cases: the helper has to reset on Commit as well as on LostFocus. Otherwise AnalyzeMax would stay red after a commit, since the old reset after the early return goes away. Ordering matters too. The hint call has to run before the `e != Commit` return so that KeyPress and LostFocus still reach it, and Commit should still mark AnalyzeButton red. Both files now need the new header included. Tests should check the text colour and hint visibility after KeyPress, Commit and LostFocus. They should also check that other settings never touch the hint.